Touch calibration results are neither saved nor loaded, so the raw-to-screen mapping has no stored limits to use. I want the five calibration targets and the limits they give written to "Calibrate.ini" (section "Config"), and the limits read back at startup. When the file is missing, incomplete or unusable, mapping should fall back to the panel's full logical range. Otherwise a missing or bad file would leave touches mapped wrong or cause a division by zero.

Today this header offers only MapAxis and MapPosition, which take a CalibrationLimits and scale raw coordinates by each axis's range. Nothing fills those limits from persisted data or from a calibration run, so callers have no way to get limits that reflect a real calibration. I'll add loading and writing here, next to the mapping, so the limits that feed MapPosition live with it. Each function gets an overload that takes a CIni and a convenience overload for the file in the current directory. That keeps the logic testable without touching the filesystem.

Loading requires all four keys MaxX, MinX, MaxY and MinY to exist. A partial file is treated as no calibration, and the result is 0 up to the panel's logical maxima. Existing-but-empty values get defaults of 0 and 4095. The ranges are computed in int64. If either range is zero (MapAxis would divide by it) or does not fit in int32, I fall back to the panel range as well.

To derive limits from points, I average the pairs of targets: 1 and 3 for low X, 2 and 4 for high X, 1 and 2 for low Y, 3 and 4 for high Y. Each mean is truncated toward zero and pushed outward by a 512-unit margin, with saturation so extreme inputs cannot overflow. Target 5 is written to the file but does not affect the limits. Writing emits Point1X through Point5Y, then MinX, MaxX, MinY, MaxY, one key at a time through CIni. I'm relying on profiles/ini.h for HasKey, ReadNumber and WriteNumber, which still needs a look.

Tests should cover:
- fallback when any single key is missing
- fallback on zero range and on a range too large for int32
- empty values taking their defaults
- the pairing and margin in LimitsFromPoints, including truncation with negative sums and saturation at the int32 ends
- the exact keys and values written